Saving a multi-page TIFF gets slower with every page. Each page after the first is added as an insertion at the end, so the writer reads the header and goes through the whole chain of directories again to find where the new page links on. Then the pages are counted once more. A long document therefore costs far more per page at its end than at its start. A new file written page after page should cost the same for each page, whatever number of pages come before it. The bytes must stay exactly as they are today, and a save given no page should fail rather than leave an empty file.

Today TIFFWriteStream with Append set reads the stream from position 0: it takes the size, reads the 8-byte header and then follows the directories to the last one, so it knows linkPos, the place where the new directory's offset goes, and the page number to return. The multi-page save calls this once per page and counts the pages after each one. Every page therefore reads the whole chain again. For a file being built from nothing that work is wasted, because the writer has just produced every directory and already knew where the last link sat.

My fix is to keep that knowledge between pages. I turn the body into an internal WritePage that takes an optional TChainEnd holding the last link's position and the page count. When Append is set, an End is given and it has at least one page, WritePage uses End->LinkPos as linkPos and End->Pages + 1 as the result, seeks to the stream's end and writes the page there without reading anything. After a successful write, and only when the new directory ends the chain (nextDir == 0), it stores nextPtr and the result back into End. If the write is aborted it returns 0 and leaves End untouched. TIFFWriteStream becomes a thin call with a null End, so its public behaviour and the insertion path stay as they are. I prefer this to adding a cache inside the existing append path: that path must still handle arbitrary files someone else wrote, and a cache keyed on a stream it cannot trust would be fragile. A sink owns the file it is creating, so it can trust its own state.

The fast path skips whatever checking the header-reading path does on the file, so it needs its own limit. I refuse with "TIFF: the file would grow past 4 GiB" when the current size plus twice the bitmap's row length times its height exceeds 0xFFFFFFF0. The factor of two is a rough margin for coded data and the directory, not an exact bound. Offsets are 32-bit, so this is where the file format itself stops.

The sink is a small TLKPageSink, TTIFFPageWriter, holding the stream and a TChainEnd. AddPage writes with Append meaning "a page already exists", so the first page has exactly the bytes TIFFWriteStream gives a first page. Finish aborts with "TIFF: no page was written" when nothing was added and no abort is already pending. LKWriteTIFFPages returns one of these and ignores the page count for now. The declaration goes into the header next to TIFFWriteStream. The anonymous namespace now has to close after the sink. Whether TLKPageOps::WritePages for the TIFF row actually routes through this factory still needs a look.

The test should pin down three things. First, the bytes are identical to the old road: build the file through the sink with the same shaded pages, mixed LZW and PackBits with EXIF on page 1, and compare it with the file made by inserting at the end, sharing a ShadePage helper so both sides agree. Second, nothing is read back: a stream that counts Read calls must see zero. Third, a sink finished with no page sets the abort flag. The readers should also agree on the shades and the page count.

For timing I add a time-pages command to the TIFF tool. It writes N tiny uncompressed pages either the old way, inserting and then enumerating, or through the sink, and prints processor and wall time. That lets the growth with N be compared directly.